Several source lines run past the column limit the project's formatter enforces, for example the signature and the early-return guard of ToolWindowKeys. A formatting check or reformat pass flags them. The code should be brought into the agreed layout with no change in behaviour, so that later real changes show up cleanly.

ToolWindowKeys takes the form, the message, its WPARAM and LPARAM, and an OnField callback. It returns false at once unless the message is a WM_COMMAND with L equal to zero, a zero high word, and a low word of IDOK or IDCANCEL. The signature and that guard each sit on one line, and both run past the limit. The fix is purely layout. The OnField parameter moves to a continuation line aligned under the opening parenthesis. The return false drops onto its own indented line under the condition. I keep the condition itself on one line and leave it exactly as it is, because reordering or splitting its clauses could hide a logic change inside a formatting pass.

The same pass probably touches other files: long conditions, one-line function bodies and lambdas get wrapped, and doubled blank lines get removed. None of that should change behaviour. No new test is needed. The existing tests, including the keyboard handling of tool windows, should pass unchanged, and rerunning the formatter should produce no further edits.